Right-clicking a tab chip in a panel gives no context menu. Users want one that offers a new tab, renaming, picking a color (or no color), toggling whether running applications are shown, and removing the tab. Removal should ask for confirmation first when the tab still holds items.

The header already declares menu builders for running-application entries and for group tiles. addGroupEntries captures the store pointer and the IDs, then wires Rename and a destructive Remove through a helper that asks for confirmation. Tabs have no equivalent builder yet. I'll declare one next to the others, taking the tab, the panel ID and the store, and forward-declare PanelTab here so the header doesn't need the full type. The implementation follows the panel and group pattern. It calls removeTab with confirmation off and asks the user only when AppStore::removeTab reports NeedsConfirmation. The Color submenu gets "No Color" first, then one swatch entry per TabColor taken from the enum table, each swatch sized to the menu's device pixel ratio. Show Running Applications is a checkable action set from tab.showsRunningApps.

For tests, titlesOf and entry are currently file-local helpers in one test file. I'll move them into the shared test fixture header so the new tab-menu tests can use them. Those tests should pin down the entry order and the divider positions, the checked state of the running-apps toggle, that a color choice reaches setTabColor, and that removing a tab with items asks first while removing an empty tab does not.